Every time the stereo product's saved settings are read again, the meter's needle drops to rest and climbs back, even under a steady tone. That happens when an editor opens, when it turns to the front, and on its poll every 30 s. So a needle sitting on a constant signal dips for no reason the user can see. Re-reads should leave the needle alone. The one exception is a re-read that brings a different integration time; only then should the needle restart from rest and settle again.

Right now `reloadSettings` applies the integration time and clears the ballistics state every time it runs. The existing test `EveryReloadRestartsTheNeedle` checks exactly that: after a reload, `x1`, `y1` and `y2` are zero and the needle falls below a tenth of its steady reading. Editors re-read the settings often, on opening, on the turn to the front and on every poll. A needle that should hold still therefore jumps back to zero and climbs again. The reset is unconditional, and that is the cause.

The fix is to make the restart conditional on the integration time actually changing. I want to compare the time that results from the stored value, not the raw stored text. Probably several knob positions map to the same time: in the test, 0.501 next to 0.5 is meant to be "the same time" and must not restart anything. A change to an unrelated value, such as the backlight, must not count either. I could also never reset at all. But a new integration time has to start from rest, so that the needle then settles onto the new ballistics cleanly rather than carrying stale filter state.

Edge cases. The first application of the settings still has to set things up from scratch. Preparation at a new sample rate is a separate path that I need to check. It probably still resets, and other tests cover rates that are no rate at all, followed by a real one. The editor-level tests for re-reads, change passes and turns depend on this behaviour holding through the editor paths too.

The test should loop over four cases, each starting from an instance built with the integration time planted at 0.5. The cases are: nothing saved meanwhile, another backlight, another knob position of the same time, and a genuinely new time. Each case plays a steady tone in 20 ms ticks with a continuous phase, so that block boundaries add no ripple. It then re-reads, and for the non-restarting cases holds the needle within 1e-4 of steady for 16 ticks. For the new time it expects a drop below a tenth of steady, then a return to within 1% after 100 more ticks.